The test support code has grown two separate helpers that each make a loopback port that refuses connections. It also has two ways to wait for the fake printer to receive data: one of them quietly applies its own default time limit and returns whatever has arrived, so a test learns about a missing delivery only from a later size check. Trim the TCP listener helper down to receiving sessions and waiting for them. Keep one shared refused-port helper for all tests. Have callers state how long they will wait, so a missing delivery fails at the point where the wait happens.

Right now the listener header declares a namespace-level `Bytes` alias and a `LoopbackSocket` class. `LoopbackSocket` binds 127.0.0.1 on port 0 and listens only when asked, and the window test uses its non-listening form as the refused target. `TcpListener` also has `address()` and `collect()`. `collect()` calls `waitForSessions()` with a default limit of five seconds, throws away the bool, and returns `sessions()`. Meanwhile a `ClosedPort` struct in another test file does the same bind-but-don't-listen job with an `OwnedFd`. So one concept lives in two places, and `collect()` hides whether the wait succeeded.

My plan is to move `ClosedPort` into the shared posix peers support, next to `Listener` and `Pty`, and delete `LoopbackSocket`. `LoopbackSocket` throws on errors, which is tidier, but `ClosedPort` is already what the other tests use, and one helper is better than two. I also drop `collect()` and `address()`. Callers assert on `waitForSessions(n, limit)` directly and then read `sessions()`, so a timeout fails on the wait line and they can attach the button name as context. The textual form "127.0.0.1:PORT" only matters to the window's IP field, so it belongs in the window test as a small local helper, not on the listener.

Because the window test now includes both the posix peers header and the listener header, a namespace-level `Bytes` in the listener header could clash with a similar alias elsewhere; that needs a check. Making `Bytes` a member alias of `TcpListener` keeps its own signatures working without exporting the name. Any other user of `testing_support::Bytes` from this header, and any other caller of `collect()`, `address()` or `LoopbackSocket`, still needs to be found and moved over.

In the window test I will add an explicit delivery limit constant and use it for both sending tests. The refused-connection test should build the field text and the expected error detail from the `ClosedPort` port. It should still check that the box names the address and says "refused". The frames each button delivers should stay exactly as asserted today.